The trailing comments on the `Setup` struct members in the chart header are padded to a wide column, out of line with the project's formatting style. Other files are being reformatted to that style, and this file should match so later diffs show no whitespace-only noise.

In the `Setup` struct of `RealtimeChart`, the trailing comments on `chart`, `name`, `yMax`, `yPrecision`, `yTitle` and `panel` are pushed out with extra spaces to one far column. The other files are being rewritten to a single style: shorter continuation indents, constructor initializers joined onto one line where they fit, and argument lists wrapped after the open paren. That style aligns consecutive trailing comments only one space past the longest declaration in the block. Here the longest is `const char *name;`, so the comments should move left to line up just after it.

This is whitespace only. No member, type, order or comment text changes, so aggregate initialization such as `RealtimeChart::Setup speed{...}` works exactly as before. The `annotations` member has no comment and stays as it is. No test applies beyond the build still compiling and the formatter leaving the file alone on a second run.